Before every Write, the GUI keeps a backup of what the servo held, and the banner names that backup. There is no way to put it back from the GUI, though. Only the command-line tool can restore it. A user who regrets a Write should be able to right-click the backup note in the banner and restore that backup. The program should first ask for confirmation, naming the backup's servo and when it was kept. It should refuse to write the backup to a different servo. A restore should itself keep a backup of what it overwrites, so it too can be undone.

Today img5Click keeps a backup through BeforeWriteScope and BackupStore().save. It then tells StatusLine to show the path with showBackup. The hint label only carries text and a tooltip. Nothing on it acts. I want the label to carry a "Restore this backup" action, named actRestoreBackup. StatusLine should remember the path that showBackup was given and emit restoreRequested with that path. The label's context menu policy switches to Qt::ActionsContextMenu only while a real backup is named. showBackupFailed clears the path and goes back to Qt::DefaultContextMenu, so a failure hint never offers a restore. I prefer this to a separate button because the backup note is already where the user looks, and it keeps the banner's layout unchanged.

On the TForm1 side, I am pulling the write path out of img5Click into safeWriteNoted. A restore then runs through the same safeWrite that a Write uses and keeps its own backup, and the banner then names the newer backup. The noted-backups wrapper remembers what it kept even if the write throws, so the banner still points to the way back. The restore handler first checks updateRunning() and runs inside runGuarded. It reads the entry with BackupStore::entryOf. It asks Question::RestoreBackup with text that names the servo and the time the backup was kept. It writes only on yes.

Edge cases: a No reply must leave the servo untouched. A backup of another servo must be refused with a message box that names both servos and their dates, and writes nothing. The restore must bring the bytes back exactly, not through the editor's fields. After a successful restore the editor's angle should show the restored value.

The tests should pin down the following. The action exists from the start, but the label's menu policy stays default until a Write keeps a backup. Triggering the action with the No reply leaves memory byte-for-byte unchanged and records one question of the right kind and text. With yes, the log ends in "Success write parameter!", memory[4] returns to 120, angle() reads 120, the tooltip changes to a new backup, and the backups folder holds two files. A second test renames the servo by changing memory[71] to '2'. It then checks that the message contains the refusal text and that memory is unchanged.